Parameter lists that wrap in this header are hand-aligned under the opening parenthesis, while the other sources are moving to one formatter-driven style. In that style, wrapped parameters either start on a fresh line after the opening parenthesis or take a fixed continuation indent. The two long declarations, AddPersonWorkplace and AddWorkplacePerson, should follow this shared style so formatter runs leave the file unchanged and reviews stop showing whitespace churn.

Today AddPersonWorkplace puts its first three parameters after the opening parenthesis and aligns the last QString parameter below it on a second line. AddWorkplacePerson does the same across its five parameters. That is column alignment to the parenthesis. The neighbouring sources are being reflowed to the new style. There, a signature that fits on one continuation line breaks right after the parenthesis, and one that does not continues with a fixed indent. This header still carries the old layout, so the next formatter pass would churn it.

For AddPersonWorkplace, all four parameters fit on one line indented under the declaration, so I break after the parenthesis. For AddWorkplacePerson, the parameters do not fit on one line. I keep the first line as it is and give the remainder the plain continuation indent instead of aligning it. I am not reordering, renaming or retyping anything, so callers and definitions are untouched. The only check that matters is that the header still compiles and that rerunning the formatter leaves it as is. Other headers with aligned wraps probably need the same treatment, but they still need a look.